When I resize a column in the aggregation or income statement grid and then move straight to another period (for example with Page Down), the columns snap back to their previous width. The width I just set should stay when I change period and should still be saved.

In both AggregationListWindow and IncomeStatementWindow, the end of a drag starts widthSaver_, a timer that later calls saveWidths(). applyWidths() reads the widths back from storedWidths() whenever the display is refreshed, which includes a period change. If the period changes before the timer fires, the file still holds the old widths. The grid is then reset to those widths, and the pending save probably ends up writing back the old values, so the user's resize is lost. The simplest fix is at the start of applyWidths(): if widthSaver_ is active, stop it and call saveWidths() right away. Saving on every drag step would avoid the race, but it would undo the debounce the timer exists for. Flushing only when a read-back is about to happen keeps the debounce and makes the stored widths current before they are used.

The test should resize a section, press Page Down at once, and check that every amount column still equals the new width. It should also check that the grid size file ends up holding the label width and the new width.